The GTK desktop entry point reads /proc/self/cmdline with an ad-hoc stream and its own NUL-splitting loop. Several other places in the codebase carry similar private splitters. I want this function to use the project's common file reading and text splitting instead. The arguments forwarded to a running instance on a second launch must come out exactly as before, including the fallback name when nothing can be read.

Right now own_arguments opens /proc/self/cmdline through std::ifstream, slurps it with istreambuf_iterator, and walks it character by character. It pushes a piece at every NUL and keeps a trailing piece only if it is non-empty. The same pattern is being replaced elsewhere: the environment code drops split_colons, the host code drops split_dots, and mark_of stops walking NUL-separated entries by hand. All of them move to a shared split_on in base/text.hpp, which returns the pieces between separators, empty ones included, and always at least one piece. Reading goes through read_whole from base/file.hpp. A failed or missing read becomes an empty string, and the fstream include can go.

The semantics must stay the same. Since cmdline ends each argument in a NUL, split_on yields a final empty piece that I pop. args.back() is always valid because split_on never returns an empty vector. Empty arguments in the middle are still kept, as the old loop kept them. An unreadable or empty file gives one empty piece, which is popped, so the "lumexa" fallback still applies. A test should pin down that middle empty arguments survive, that there is no trailing empty entry, and that the fallback appears for empty input.